The server-limits test that opens four idle connections from one address is flaky on a loaded machine. It sleeps a fixed time and then expects exactly one idle connection to have been closed. It sleeps again before expecting the update download to return 200. On slow or busy runners the server may not have acted yet, so the test fails even though the server behaves correctly. The test should wait for the real events and still check the same behaviour.

The test now opens four idle sockets and sleeps 500 ms. It then counts how many report closed within 100 ms each and expects exactly one. After aborting them it sleeps 300 ms and expects a single GET of /tellavo/update.exe to return 200. Both checks depend on the server having acted inside a fixed window. A busy machine can stretch that, so the count reads zero or the address is still over its cap. I'll poll instead, with a generous bound. I use a QElapsedTimer and re-count closures with ClosedWithin at 50 ms per socket until at least one shows up or 10 s pass.

Polling only until "exactly one" would let a late second closure slip past unnoticed. So after the first closure I wait another 300 ms to give the others the same chance to close, then assert the count is exactly 1. For the reconnect I retry the GET until it returns 200 or 10 s pass, and assert on the last status. The 10 s cap keeps a real regression from hanging the test. The keyboard tests in the main window get the same treatment, with QTest::qWaitFor replacing fixed waits.